The media file writer can only produce a plain, non-fragmented file, and it sets up its video and audio streams separately. Users want an option to write fragmented output, with every stream's samples still reaching the muxer at strictly increasing times so it does not reject them.

Today the writer holds the format context in w_, tracks video and audio stream indices in vs_ and as_ (as_ starts at kNoStream), and keeps a per-stream lastDts_ seeded with INT64_MIN. I'm not sure which unit lastDts_ is held in, so I'll keep the last written time in the stream's own time base and rename it lastTs_. That makes the "strictly increasing" check line up with what the muxer compares. A fragmented_ flag records the requested mode so finalization can act on it. Video and audio setup probably repeat the same work, so I'll fold it into one addStream(StreamDescription) that returns the new index.

I'll also keep one AVPacket as a reusable shell, owned through a PacketFree deleter, instead of likely building one per sample. It only points at caller payloads, so it must be reset before each write and must never own the data. That needs an AVPacket forward declaration in the header. The source file needs matching work: the mode option, packet allocation, and the timestamp clamp.

Tests should cover:
- equal or decreasing input times are bumped or rejected per stream, never passed through;
- a video-only file (as_ still kNoStream) works;
- fragmented output finalizes and reads back.